When a log recording is closed while no segment is open — for example, after it was stopped because it hit another recording's archive — its ring is never released and stays held. Closing should always let go of the recording's ring, whether or not a segment was open.

Today TLogFile::Close returns immediately when SegHandle is negative. That skips the buffered-data flush and FinishSegment, which is correct because there is no segment, but the early return also skips ring_.reset(). A recording that ended with SegHandle already at -1 therefore keeps holding its ring after Close. One such case is probably a recording stopped at another recording's archive. The flush, the segment finish and resetting SegHandle and SegWritten only make sense with an open segment. The ring release belongs to the recording as a whole.

I'll wrap the segment work in a SegHandle >= 0 check and call ring_.reset() unconditionally after it. I prefer this to adding a second reset inside the early-return path, because that would duplicate the release. The SegHandle > 0 check for FinishSegment stays nested as before. Calling Close twice should be harmless, since resetting an empty ring_ probably does nothing, but I still need to confirm that. A test should close a recording whose SegHandle is -1 and check that the ring is released and nothing is stored.